The module-setting tests each loop over a table of buttons and values inside a single test. When one case fails, the report shows one failing test plus a trace line with a Chinese button label or a hex frame. It does not say which setting or value broke. An early failure, such as the message-box count assert, also ends the loop and hides the remaining cases. Each setting and each value should run and report on its own, under a readable ASCII name, so one failure does not mask the others.

Right now three tests in the ModuleSetting group run their own loops. ExplanationCancelledSendsNothing walks kSettings. SendsItsFrameBetweenBeginAndEndAndLogsTheValueAfterIt walks a local table of eleven button/choice/index/frame/line rows. NoSelectionGivesOnlyTheBeginAndEndFrames walks a third local table of button/choice pairs. Each loop shares one Bench, calls b.Forget() between iterations, and labels the case with SCOPED_TRACE on a button string like "按钮005" or a frame string. The ASSERT_EQ on messageBoxes.size() returns from the whole test body, so every later setting goes unchecked. The Chinese labels also make poor identifiers in test output and filters.

I want gtest value-parameterized tests, so each case is its own test with its own fresh Bench. That removes the need for Forget() and for any state carry-over between iterations. I could keep the loops and switch ASSERT to EXPECT, but that still gives one pass/fail per table and cannot be filtered. TEST_P with INSTANTIATE_TEST_SUITE_P fits better. Keeping the "ModuleSetting" prefix on the instantiations keeps the suite names close to what they were.

For naming, I'm adding an ASCII `name` field as the first member of each case struct. I'll use a shared name generator from a support header (named_cases, with ByName()) that presumably reads `.name` from the parameter. I still need to confirm that header exists and works that way. Test names must be valid identifiers, so the names need to be plain alphanumerics: ModuleBaud, BusMode, Baud9600, Interval0, Switches64 and so on. They must also be unique within each instantiation. Note that Interval0 and Switches64 sit next to other cases that reuse the same button.

The explanation test and the no-selection test cover the same five buttons. So I'll fold the choice ControlId into Setting itself and drive both tests from kSettings through one EachSetting fixture. That drops the duplicate local table. The per-value test needs index, frame and line, so it gets its own SettingValue struct and SettingValues fixture, with the eleven rows listed inline. The comment about an empty interval item producing a short frame still matters for the no-selection case. It applies to the interval setting specifically, so I'll keep it next to the test body, since the table row it used to annotate is gone. Setting holds a std::string and a ControlId. I should check that ControlId is copyable, because ValuesIn copies parameters and the old code only built local aggregates. FailedWritesLogTheFailureLineInsteadOfTheValue stays a plain TEST in the same group.

The assertions themselves don't change. The explanation test still checks a single OkCancel box with an empty caption, the exact explanation text, no writes and an empty log. The no-selection test still chooses index -1 and expects only kBegin and kEnd, at t0 and t0 + 218, with an empty log. The value test still schedules a log snapshot at Now() + 118 + 50, which falls after the value frame (t0 + 118) and before the end frame (t0 + 236). From that snapshot it checks that the line is already logged before the end frame.

The value test also expects the three frames at t0, t0 + 118 and t0 + 236, the final log, that the selection is preserved, and that the button is enabled again. Dropping Forget() is safe only if a fresh Bench starts with no frames, times, log or message boxes. That is true by construction, though a fresh Bench's Now() may differ from the old shared-bench runs. Every timing is relative to t0 or Now(), so that should not matter.